The Comedi board's buffer overflow is only tested in one setup: a single-channel acquisition on a board with the default "follow" capability, with the small buffer set before the stream starts. The stream test, which runs both with and without that capability, cancels before anything overflows. So the overrun path is never checked for the other kind of device or in the middle of a running multi-channel stream. I want the unbounded stream test to carry on until the buffer overflows, in both modes. It should check what the caller gets back, the overrun status afterwards, and the French driver message.

Today ComediStream has two tests. The first starts an acquisition without a stop count for canFollow false and true. It checks the settled rate and reads scans as they arrive, with interleaved samples (2000 + s, then s). Then it calls Stop and checks that device.cancels is 1 and RateUsed is 0. The second builds its own board with bufferBytes at 200 before Start. It runs one channel at 1e5, reads 10, and advances the fake clock by 2'000'000 ns, which its comment calls 200 scans. It then expects kOverWriteError with a count of 100, a repeated kOverWriteError, and a StatusMessage that contains "pilote Comedi". That overflow check never runs with canFollow true, and it never hits a stream that is already running with two channels.

I'll fold the overflow into the loop of the first test, after the read checks and before Stop. There I shrink device.bufferBytes to 200 and advance device.nanoseconds by 200 * scanNs, so the gap follows the test's own scan period instead of a hard-coded nanosecond figure. Then I expect the same results: kOverWriteError with count 100, annotated as what the buffer held; kOverWriteError again on the next read; and the driver message. The test gets renamed to say it runs until the buffer overflows. Keeping Stop afterwards also checks that an overflowed stream still cancels exactly once and resets RateUsed to 0. Changing bufferBytes mid-stream only works if the fake reads it when it is queried rather than only at Start, which I still need to confirm. Then the standalone overflow test can go.

The simulated board's overflow test is being tightened in the same way. It checks that a second read returns the same status, that a third returns count 0, and that only the first read waited. So the two boards' overflow semantics should stay comparable.